In the tall style, an enum that has both constants and a member section (so it has a `;`) is formatted like any other enum body, and a trailing comma before the `;` is kept. These enums should instead put each constant on its own line and place the `;` right after the last constant, dropping that comma but keeping any comments near it. From language version 3.10, a trailing comma that forces a split should stay, with the `;` then going on its own line. This keeps enum output consistent with the tall style's one-value-per-line layout.

Right now the enum body visitor handles tall-style enums that get past its earlier return with the generic path. It calls beginBody, runs visitCommaSeparatedNodes over the constants separated by splitOrTwoNewlines, then checks for a trailing comma after the last constant. For an enum with a `;` and members, that path doesn't force each value onto its own line and doesn't put the `;` right after the last value. So I'll add an early branch for when tall() holds, a semicolon is present and the constants list is non-empty. An enum without a `;` keeps the existing path.

Inside the branch I write each constant, with a comma after all but the last. For the last constant's comma I still write its preceding comments and newlines, then set m_lastToken to the comma so the comma itself isn't printed and no comment is lost. The exception is version 3.10 and up when commaKeepsSplit says the comma stays. Then I write the comma and put a newline before the `;`. I call builder->forceRules() so the constants really split one per line, then write the `;`. I add twoNewlines only when there are members. Then I visit the members and close the body. Tests should cover a lost trailing comma, comments attached to that comma, the 3.10 kept-comma case with the `;` on its own line, and an enum with a `;` but no members.